When the alarm goes off on Linux, the only signal is the desktop notification. The main window itself does nothing to draw the user's eye. It should also ask for attention at the alarm, so that an alarm is harder to miss when the window is behind others or minimized.

Right now LinuxPorts::Bind takes a MainWindowView& and puts notifier_, the DBusAlarmNotifier, straight into the last slot of Ports. That slot is the alarm notifier, so the D-Bus notification is the only reaction to an alarm, and the window never gets involved. The fix is a composite AlarmAttention that wraps notifier_ and the window and goes into that slot in its place. This keeps the app layer's Ports unchanged. The other route would be to teach the app core about window attention, but that would leak a Qt concern into the core.

Building AlarmAttention needs the concrete MainWindow, so Bind now takes MainWindow&. The header uses only a forward declaration, and the implementation includes MainWindow.h. The composite depends on the window, so it can only be built at Bind time, and it lives as a unique_ptr member. Calling Bind twice would replace it and leave earlier Ports dangling, which is worth noting. Notifier() still returns the raw D-Bus notifier for other uses, and every caller of Bind must now pass a MainWindow. A test should pin down that an alarm both sends the D-Bus notification and makes the window request attention.